The end-to-end navigation tests share one shell across the whole suite, and its trace, web-message and custom-protocol logs are wiped at the start of each test while other threads keep writing to them. A log that can shrink under a concurrent writer makes "has it grown since I looked?" checks unreliable, and it throws away the history that would help when a test fails. Each test should still see only what happened since it began, but the logs themselves should only ever grow. This matches how the file-based logs are already handled.

Today `Shell::mark()` does two different things for two kinds of log. For the fixture's request log, the listener log and the launches file, it records how many lines it has seen so far, in `requests_seen_`, `listener_seen_` and `launches_seen_`. For the in-memory `Lines` of traces, messages and protocol requests, it calls `clear()`. Those three are filled from other threads: the trace sink, the web message hook and the `ipc` protocol handler. So a clear can land at any point between writes, and everything earlier is gone.

The trouble is that some readers assume the logs only ever grow. `ask()` takes `messages.get().size()` as `before`, posts a script, and waits for the size to exceed it before it reads `back()`. A log that can be emptied breaks that assumption. Clearing also leaves nothing to print when an assertion fails: the traces of how the shell got into its current state are lost. I want the in-memory logs to follow the same pattern as the files. They keep everything, and a test reads only the part after its mark.

I'll rename the fields to `all_traces`, `all_messages` and `all_protocol_requests`, which makes clear that they hold the whole run. In `mark()` I'll store their current sizes in three new counters. Then I'll add a small view type, `LinesSince`, which holds a reference to a `Lines` and a starting index. It offers `get()`, `count()` and `count_prefix()` over the tail. `traces()`, `messages()` and `protocol_requests()` return such a view, so the tests change almost only in syntax, from `traces.count(...)` to `traces().count(...)`. An alternative is to give `Lines` itself a mark-and-offset. But that puts per-test state into a general thread-safe container, so a thin view in the test file is simpler. Once nothing calls `Lines::clear()`, I'll drop it from the other file so no one brings the pattern back.

`ask()` is the one reader that should not go through the view. It compares absolute sizes and takes the last element, so it should use `all_messages` directly. That is exactly the monotonic behaviour it needs.

Some details need care. `LinesSince::get()` copies the whole vector under the lock and then slices from `from_`. I clamp with `std::min(from_, all.size())`, so a mark past the end can't form an invalid iterator. Since nothing shrinks any more this shouldn't happen, but the guard costs nothing. The copy grows with the suite, which is fine for a test binary. The view holds a reference to a member of the long-lived shell, so it must not outlive the shell. Every use in the tests is a temporary inside an expression, so that holds. Lines from a previous test that arrive late land after the next mark in both the old and new schemes, so nothing changes there. The `count` and `count_prefix` on the view work on the snapshot from one `get()`, which is consistent within a single call.

For the tests, the existing suite already pins down the meaning. Each test must still count only its own traces: for example, `finished_loads()` and `asked()` start from zero at the mark, `protocol_requests()` is empty after the refused `ipc` navigations, and `count_prefix("leaving for ")` is zero. Those expectations should still pass unchanged when the tests run in sequence on the shared shell. That shows the offsets isolate tests just as clearing did, without the logs shrinking under their writers.